Today a successful login on the logon port only clears the failure counter for that name. The command port has no record of which workstation address has a live logon, or which user it belongs to. Logons and password changes also leave no audit trace, whether they succeed or fail.

We want two things. First, a successful login should register its address, computer name and user, so the command port can admit that workstation and attribute its requests. Second, every login attempt and every password change, successful or not, should be written to the audit trail. Auditing must remain optional.

Right now `LogonSession::onOutcome` reports a failure or success to `m_guard`, clears `m_values` and sends the encoded answer. Nothing else learns about the logon. The command session is going to admit a connection, when `requireLogon` is set, only when it has a department certificate or a live logon from the same address, so the logon session has to publish that logon. I'll give the session a `WorkstationLogons &` to announce a successful logon, with address, computer, name and the logged-on user id. I'll also give it an `AuditTrail *` that may be null, which means nothing is recorded. Passing a pointer for the trail and a reference for the logons matches how `CommandSession::Admission` holds the same pair. Every place that constructs a `LogonSession` has to pass both, so the server setup probably needs updating too.

The work has to happen in `onOutcome` before `m_values` is reset, because I need the Computer, NewPassword and Password pieces there. The computer name comes from the client, so I cap it with `left(64)`, and the user name gets the same cap in the record. A non-empty NewPassword means a password change, with action 'U'; anything else is a logon, with action 'E'.

The rights query arrives as a Password equal to `RightsMarker` and is not a real login attempt, so I skip auditing it. A password change counts as a success when the answer is `PasswordChanged`. A logon counts as a success when `loggedOn` is set. Failures are recorded as MinorFailure and carry the answer code in the detail. The user id is set only when the logon succeeded.

Tests should pin down four things. A successful logon registers the workstation. A failed one does not and is audited as a failure. A rights query is not audited. With a null trail, nothing is recorded and nothing crashes.